Scenes and traces each keep their own list of render sites: scenes accept call, jump and alternate, and traces accept call and jump. Their names and error messages are written out separately in each place and can drift apart. There should be one shared description of render sites, so that scene parsing, trace reading and the runner agree. Scene timing also needs a stated ticks-per-second figure.

Today the scene header declares its own RenderMode enum with call, jump and alternate, and the trace header declares a separate RenderSite enum with only call and jump, plus a siteName helper. The scene reader and the trace reader each compare against hard-coded strings and write their own "expected ..." messages. Two enums that mean nearly the same thing, with the names spelled out by hand in several places, will drift apart. I'll move a single RenderSite into a shared render_site header and let each format say which subset it accepts: sceneSites for scenes, renderedSites for traces. The lookup and the list of choices in the error text then come from one place. I'm keeping one enum with subsets rather than two enums, because the runner converts a scene site into a trace site and one type makes that trivial.

The scene vehicle's renderSite field changes type. Its default stays call, and a comment notes that it takes any of sceneSites. The runner's jump/alternate check and the FillsDefaults test switch to RenderSite. I'm also adding ticksPerSecond = 50 next to sceneFormat, with a comment that a time step of 1.0 is 1/50 s of host time. Tests should check that an unknown scene site still gets refused and that the message lists the choices. A trace should still reject alternate.